A running job does not just report its progress; it runs the window itself. It reads and sets the window title, writes the percentage text into the title, moves the bar, pumps messages after every change, and then puts the title back and zeroes the bar when it ends. So the job core cannot be driven or checked without pretending to be a window. I want the job to tell its host three things only: that work has started, each new percentage, and that it has ended. The host decides how to show them. Message numbers in the job tests should also read as names rather than bare numbers.

Today, a successful job produces a fixed sequence of host calls. It reads the title first. Then, for every change of percentage, it emits three calls: a title set to message 2015 formatted with the value, a progress set, and a pump. At the end come the completion message 3009 with an exclamation icon, the title set back to what was read ("Window" in the tests), and the bar set to 0. The tests mirror this. They build `CRecordingHost` with a title, step through the events three at a time, and pop the final 0 from `ProgressValues()` before looking at the real values. The fault tests check that the title is back and that the last progress value is 0. The write-failure test expects "Zelta Crypt" as the title.

The cause is a layering problem, not a bug in any one value. The job knows about window titles, message 2015 and message pumping, which are presentation details. That is why the progress and fault tests have to give the recording host a window name and reason about restored titles. I will narrow the host surface to a start notice, a progress value and an end notice. Formatting the title from 2015, pumping and restoring the title then move to whatever host drives the real window. That adapter is probably where the old behaviour has to reappear, and it still needs a look so the visible window does not regress.

I considered keeping the title calls and only dropping the pump. But that still leaves the job owning the title text and the "restore to previous" state, which is the part that makes tests awkward. Relying on a final progress 0 as the "ended" signal is also ambiguous, because 0 is a legitimate first percentage. An explicit end event removes that ambiguity, so `ProgressValues()` now holds only real values.

Several edge cases need care. A zero-byte source used to yield just the reset `{0}`, and now it should yield no progress at all, `{}`, but still a start and an end. The 9-byte cases keep `{100}` and `{94}` without the trailing 0. The keystream case still starts at 0 and rises, now without popping anything. Failures must still end progress, so after any fault the host should not be left showing progress, and the write-failure path should end with `Ended` after at least one percentage. Refusals must not start at all. The refusal test already asserts that the single message is the only event, and that stays true.

Alongside this, the host interface and `CRecordingHost` change. The recording host gets `Started`, `Progress` and `Ended` kinds, loses its title constructor argument, and gains a way to ask whether progress is still showing. The job code changes to call the new notices, and the window-side host takes over the title and bar handling. The raw message numbers in these tests (3004–3024, 3009) become named ids from a message id header, such as `MSG_JOB_DONE`, `MSG_WRITE_FAILED` and `MSG_SAME_FILE`. That header replaces the old messages header in the test includes.

The shared check `ExpectReportsEachChangeAndEnds` should pin down the following. The first event is `Started`, and there are at least three events. Everything between the first event and the last two is `Progress`. The second-to-last event is the done message with an exclamation icon, and the last is `Ended`. The per-case progress vectors then pin down the exact percentages, with no trailing reset.